When re-pointing the management orders after the archive stage, an order is moved off the From ID unless its archive was recorded as missed. An order whose archive this run never actually updated therefore loses the From ID, which is its only way back to that archive. Only orders of archives this run really updated should be re-pointed; every other archive should be reported as not updated.

Today leaveOrdersOfArchivesNotUpdated leaves an order whose archive cannot be read, re-points it when it names no archive, and otherwise leaves it only if the name is in archivesNotUpdated. That list is negative, so it only covers failures this run saw. Suppose the orders read before the stage were incomplete, because that reading failed or an order was added since. Then an archive nobody opened is absent from the list, and its orders are wrongly edited. I'll flip the test to a positive record. UpdateArchives adds an archive to archivesUpdated only when it is updated without a failure, and the order pass re-points only those. Any other named archive gets missArchive, which lists it once, and its orders keep the From ID.

Edge cases are an empty name or a value that does not name an archive, which is still re-pointed. Archives found under several case spellings should also be reported, probably through findShopFile's ambiguity status. So should names reaching outside the folder, which must not prompt for a diskette. The header comments need to state this contract. Tests should pin down that no diskette is asked for, and that an unopened archive's order keeps the From ID.